Many test files open the data module's queries by calling TFrm_Data::RunQuery directly, each on its own, including the grid column test. That ties every test to one production entry point. If how the program runs its queries changes, each of these files needs its own edit. The tests should open queries one shared, consistent way so a single place absorbs such changes.

Right now the grid column test calls TFrm_Data::RunQuery(m_data->Qry_Cust, sql) twice. Once is in init, after the custom rows are inserted. The other is in applyColumnsShowsTheCustomLayout, to imitate a search or refresh with the 'A%' filter. The contact, schedule, customer editor and record command tests make the same call. I want one test-side helper, runQuery, with the same (query, sql) arguments, declared in a shared TestQueries.h. Keeping the signature means every call site swaps over mechanically and no test's meaning changes. Editing each file to call some other production method would just tie the tests to a different entry point.

The helper has to run the SQL on the very query object it is given and not build a new one. The grid test depends on that: after the re-run it expects a rowCount of 2, the header "公司名称" on column 1, and the same columnOrder. Queries with a :CustCode parameter after link() must still bind from the current customer. Empty results, such as CustCode<0 or 1=0, must still leave an open, empty list. Each test file that switches over needs the include, and I should check whether any other callers of RunQuery remain.